The mask-combining helper in the renderer spells out the full shared-pointer-to-mask-coverage type three times in its signature. The decision whether a shape may use the scanline renderer buries the clipping rule inside one long expression. Both should be easier to read, with rendering unchanged.

Today `within` takes and returns `std::shared_ptr<const raster::MaskCoverage>`, written out in full for both parameters and the return type. The line that picks `scanned` tests three things at once: a scanline renderer exists, a definition exists, and either the painter has no clipping or a mask coverage is already known. I want a private alias for the pointer type so the signature fits on one line. I also want a named local bool for the clipping condition, so the ternary states the intent. A namespace-level alias would do too. I keep it private because only this class uses it.

Behaviour should not change, with one nuance. The clip check now runs before the renderer and definition checks instead of short-circuiting after them. So `m_painter.hasClipping()` is called even when there is no renderer. I expect it is a plain query, but I should confirm it has no side effects. No new test is needed. Existing rendering tests should give identical output, including clipped shapes, which fall back when the mask coverage is unknown.